The launch agent's label "ai.brinwex.daemon" and the paths built from it are spelled out separately in several places. The daemon restart sequence, the cleanup/unregister service and the user-files resolver each build the launchd domain, the service target or the plist path on their own. If one copy changes or drifts, restart and uninstall would act on different services. One shared definition is wanted.

Right now restartDaemonCmds builds the domain as "gui/" plus the uid, and the target as that domain plus "/" plus kLaunchAgentLabel. It builds the plist from the home directory with its trailing slashes trimmed, then "/Library/LaunchAgents/", the label and ".plist". For a relative or empty HOME it puts the same relative path together by hand. The cleanup service has its own "gui/<uid>" and a literal "/ai.brinwex.daemon". The resolver hard-codes the full plist filename. I am moving all of this into a small platform header. It will have a domain helper, a target helper and a relative plist path. kLaunchAgentLabel leaves the app header, because the platform layer now owns the name, and the comment there will point to the new header.

Inside restartDaemonCmds, the trailing-slash trim stays. The helper returns a relative path, and I join it with a single "/", so the absolute plist path should come out identical. The refused bootstrap for a non-absolute HOME should still pass the bare relative path. A test should pin down the exact argument vectors for bootout and bootstrap, for a normal HOME, a HOME with trailing slashes and a relative HOME. It should also check that the resolver and AgentTarget give the same strings as before.